The code that shows and hides the "please wait" window is duplicated. Several files carry their own copy: a helper function, a local struct, a class in a forms header, and inline scope guards. They all do the same thing. I want one shared version used everywhere, so the show/close behaviour and the missing-window check cannot drift apart between screens.

In this file, a local BusyWindow() function shows formPleaseWait if it exists. It returns a qScopeGuard that closes the window when the block ends. btnOkClick and BitBtn1Click hold it as "const auto busy". Other places do the same job in their own way. One is an anonymous-namespace struct with a deleted copy. Another is a class declared in the group-entry forms header, with its body in that header's source file. Two more repeat ShowNow and a qScopeGuard inline. Each copy repeats the null check on formPleaseWait and the Close on every exit path.

I will keep the one RAII class, BusyWindow, and move it to a single header that all these users can include. Call sites then just declare "BusyWindow busy;". I prefer a named non-copyable class to the qScopeGuard-returning function: its declaration says what it is, and it cannot be copied or moved by accident. The local function here has to go, because it would clash with the class name. This file, and the others, probably need that shared header included; that still needs a look. The behaviour must not change. Nothing may happen when formPleaseWait is null. The window must close when the scope ends, including through an exception. In BitBtn1Click it must close at the end of the inner block. A test should check that the window is shown during the work and closed afterwards. It should also check that a throwing body still closes it, and that a null formPleaseWait is harmless.